Damaged JPEGs get passed as intact when the decoder skips stray bytes. Today the only warning sign counted is when more than half of a scan's data goes unread, and stray bytes before a restart marker are ignored entirely. Damage that spares a mostly-read scan, or that sits before restart markers, is missed. We want stray non-padding bytes inside picture data to count as damage wherever they fall, while zero padding from encoders and scanners stays harmless.

Today StrayBytesHideDamage returns false outright before a restart marker. Otherwise it finds the scan holding the first stray byte and flags damage only when the stray count exceeds the bytes read from that scan's dataStart. That heuristic misses real damage. When a bad sector corrupts coded data, libjpeg-turbo reads garbage as codes, gets its last block early, and skips the rest of the coded data. That rest can be small relative to the scan, and it can sit before a restart marker. Padding, by contrast, is zeros. So the better test is the content of the skipped bytes, not how many there are. I'll pass the file bytes in, slice the stray run and flag any non-zero byte. The marker parameter goes away. IsRestart then moves to the structure code, its only remaining user.

For edge cases, a stray start before 0 or a marker past the file's end can't be sliced, so I treat it as damage. Bytes between header segments are still never damage. The caller in JpegDecode must pass file_. Tests should pin zeros before the end marker and before a restart marker as harmless. Coded bytes before either should count as damage, and so should a single non-zero byte after many zeros. Anything between header segments should be ignored.